In the price lookup screen, a filter code that is not a number is currently refused with a bare message box. The cursor stays wherever it was, so the user has to work out which of the nine filters caused it. Other screens that use the same code filters work the same way. The wanted behaviour is the screen's usual field warning, naming the filter, with that filter's code field focused. It should also happen before anything else, including the check that a price book was chosen. Nothing should be queried.

Right now tbSelecionarClick first checks codigo(EditLP) for the missing price book. It then collects the parameters inside a try, calling codigo for the book, the supplier and each entry of condicoes. It catches kv::EValorInvalido and shows e.Message() through Mensagem. The refusal itself is right: a bad code never turns into 0 and never reaches the query. But focus is not moved to the offending edit. Also, a non-numeric text in EditLP throws at the price book check itself, outside the try, while a bad code in any other filter only shows up after the price book check has passed. So the order is uneven.

I want a shared check in the filter module that walks a list of FiltroCodigo pointers and runs CodigosDoCampo on each. On the first kv::EValorInvalido it raises the standard edit exception on that filter's code field with focus, and returns false. Other screens can then use it the same way; the print-screen and orders-screen tests are already written against that shape. Here I call it first with all nine filters, so the order of messages is predictable. After that, the parameter collection needs no try/catch and can build codigos directly. The include of RotinasNumero is then no longer used in this file. The comment on codigo should say that the filters were already read, instead of promising a refusal.

One detail: "VÁRIOS" passes CodigosDoCampo and becomes 0, as before. A test should type a non-number into one filter and press Selecionar. It should expect exactly one warning naming that filter, focus on its code field, the text left as typed, and the grid untouched. It should also cover a bad code while the price book is empty, expecting the field warning rather than the "Selecione o livro de preço" message.